The benchmark reports only wall time and total processor seconds per picture for a first reading. When a change to the text recognition makes things faster or slower, those totals can't say which part of the reading moved. The parts are preparing the picture, the engine's first pass over the whole image, cutting out and laying lines on sheets, the engine over those sheets, and weighing the results. Wall time is also unreliable on a busy machine. We want processor time broken down by these stages, comparable between builds regardless of other load, and reported per picture in the benchmark output.

Today `Texterkennung::Lesen` runs one reading in several phases. It prepares the image and sets it on the engine, then calls `Recognize`. It collects the whole-picture words scaled back by `faktor`, and builds the cut-out sheets. It has those sheets read through `BlattLesen`, either handed to a `Lesebank` or run in a loop on `*this`. Finally it weighs and joins the words. The benchmark only brackets the whole `Bildlesung::Lesen` call with `QElapsedTimer` and `CpuSekunden`, so a stage's cost disappears into the totals.

I want processor time, not wall time, and per thread. Sheets can be read by other threads in the bank, and several pictures are read at once, so a process-wide CPU clock around one stage would count other threads' work. Reading the calling thread's own clock at each stage boundary attributes exactly the work that thread did. On POSIX that is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. On Windows it is `GetThreadTimes`, summing kernel and user time in 100 ns units. That needs `<windows.h>`, and I define `NOMINMAX` first so it doesn't break `std::max` in this file. If `GetThreadTimes` fails I return 0. That could give a bogus difference, but it shouldn't happen for the current thread.

The totals go into a fixed array of atomics indexed by a stage enum, since many threads add to them concurrently. A small stopwatch object remembers the last mark. Ending a stage adds the elapsed thread time to that stage's counter and restarts from now, so the stages line up one after another without gaps. A static `Verbraucht()` converts the counters to seconds in a `Stufenzeiten` struct declared in the header. Callers take the difference of two calls, as the benchmark's `Lesen` now does.

The tricky spot is the sheets. `BlattLesen` gets its own stopwatch and books everything it spends to `NaehereBlicke`, whichever thread runs it. In `Lesen`, I end `Zuschnitt` just before building the jobs. After the bank or the loop returns, I restart the watch instead of ending a stage. Any sheets this thread read have already counted themselves, and time spent waiting on the bank should not land anywhere. Booking it would double-count or inflate `Auswertung`.

The early returns when `unterbrochen()` is true leave part of a stage unbooked. That's acceptable for an aborted reading, and the benchmark doesn't abort. Paths that return before the first mark, such as load failures, simply book nothing. Everything after the restart up to the final word copy goes to `Auswertung`.

Outside this file, the header needs the struct and the static function. The benchmark takes the before/after difference in its `Lesen` helper and prints five per-picture lines with a prefix. It also adds a CPU line for the cached second reading and accumulates stages over the test picture sets. A useful check is that the five stages summed over a run stay at or below the process CPU seconds and come reasonably close to them. Another is that a second, fully cached reading adds essentially nothing to `ersterBlick` or `naehereBlicke`.